When deleting a drug or clearing a category in the catalogue form, the failure explanation is fetched every time, even when the write succeeds. It should be captured only when the write actually fails, and always before the catalogue is reloaded, so the error message shows why that write failed. The successful path should not touch failure state.

In Form3::DeleteDrug and Form3::ClearCategory, I call the catalogue write and then immediately build `why` with data::WriteFailureText for Db::Main, whatever the result. After that I reload the catalogue, and only the Failed branch shows a message that uses `why`. The order is already right, since `why` is read before ReloadCatalogue, which probably touches the same database and could change whatever the failure text is based on. But on success the lookup is pointless. It may also read leftover error state from an earlier operation. The code does not make clear that the capture is meant for the failed case.

I'll make the capture depend on result == WriteResult::Failed, falling back to an empty QString, and keep it above the reload. I'll add a short comment so nobody moves it below ReloadCatalogue later. Moving the lookup into the message branch is the tempting fix, but it would read the text after the reload, which is exactly what I want to avoid. A test should force a failed delete and a failed clear and check that the message text reflects the write error, not some state left by the reload.